Process-lifetime singletons and caches are written in several hand-rolled ways. Some leak a heap-allocated shared_ptr, and some are plain function-local statics whose destructors run at exit while worker threads may still use them. I want one uniform way to keep them alive for the whole process, so no thread touches a destroyed object during shutdown.

`Singleton::shared()` keeps its instance alive by heap-allocating a `std::shared_ptr<Singleton>` with `new` and never freeing it. That works, but the same intent is spelled differently across the code. Several sharedInstance functions use the same `new` trick. A few, such as `installed()`, `backendSlot()` and `truePredicate()`, are ordinary static shared_ptrs that are destroyed during static teardown, which can probably race with threads still running. I'm replacing all of these with a `foundation::NeverDestroyed<T>` wrapper. It constructs T in place and never runs its destructor, so the intent is visible in the type and the bare `new` goes away.

Here that means including the new header and declaring `instance` as `NeverDestroyed<std::shared_ptr<Singleton>>`, built from `make_shared<Singleton>(Private{})`. `return **instance;` stays as written, so the wrapper's `operator*` must yield the inner shared_ptr, just as dereferencing the raw pointer did. The wrapper also needs a default constructor for cases like `Listeners` and the cached `Dictionary`, and it needs const access. A test should check that repeated `shared()` calls return the same object and that the wrapped object is still valid after exit handlers run.